Two model-building files each define their own helper that writes a run of vertices at the origin, with zero normals and one flat colour, to reserve slots for ground shadows. The two copies even differ in signature. The wanted outcome is a single shared, documented way to emit these shadow placeholder slots, so that both files build identical bytes and future parts reuse it.

In this file, `Zeroed(out, count)` loops `count` times and puts `V3{0,0,0}` with `ZERO_NORMAL` and the `u0`/`v0` of `FLAT_SHADOW`. The four shadow functions use it: quads reserve 4 vertices and rings reserve 10. The boiler file has a separate `Zeroed` that takes the colour as a third argument. Two functions with one name and different signatures, each local to a file, invite confusion. If both were ever exposed from a common header they would overload, though a call would still resolve by its argument count. The shared mesh helper file, next to `Extrude` and `Rect`, is the natural home. Its header comment should explain that the positions are filled in later.

I am moving it there as `Placeholder(out, count, colour)`. The colour stays a parameter, as in the boiler version, rather than being hardwired to `FLAT_SHADOW`, because the shared helpers take a `UvRect` everywhere else. Here I am deleting the local `Zeroed` and calling `Placeholder(out, n, FLAT_SHADOW)`, keeping the counts of 4 and 10. The boiler file changes the same way. A test should check that the vertex output of the front and rear shadow quads and rings stays byte-identical: same count, zero positions and normals, and the shadow UV.